Poisoning of Guarded locks is currently triggered by any exception that leaves a holder. As a result, an allocation failure or a Python error carried through a holder disables a lock for good, even when the value it guards was never touched. Only internal faults should poison a lock. The zone tests that fake a fault need to throw a real internal fault, or they will no longer poison anything.

Refusal messages and reprs also need capability bytes written as zero-padded binary, and tests should fix that format.

This test file has FaultedOverrideTable::fault_while_locked throw a std::runtime_error while it holds the overrides_ lock. It then relies on that exception poisoning the table, so that later lookups find nothing and later writes are ignored. Under the new rule in Guarded, Lock counts live Fault objects on the thread, and only a Fault ending a holder poisons. A plain runtime_error would therefore leave the table usable, and PoisonedTableIgnoresWritesAndFindsNothing would fail. So the test has to throw zelvo::Fault and expect that type in EXPECT_THROW. That means including module/fault.hpp and dropping <stdexcept>. The conflict tests' JitterFault needs the same rebasing, and other fault-simulating tests probably need a look as well.

The capabilities header gains capability_bits, a constexpr function that writes a byte as binary with no prefix, padded to at least four digits. Wider values keep all their digits and are not truncated. I want the tests to pin down the boundaries:
- 0 gives "0000" and 1 gives "0001"
- 15 is the widest four-digit value; 16 and 31 grow to five digits
- 0x80 and 0xFF give the full eight bits the type carries

A static_assert on 31 checks that the function is truly usable at compile time, since it builds a std::string constexpr-ly. A table of pairs, which needs <utility>, keeps the runtime cases compact. Streaming int(caps) in the failure message keeps the value readable instead of showing a raw byte.

I considered keeping runtime_error in these tests and widening the poisoning rule instead. That would undo the point of the change: ordinary exceptions like bad_alloc should leave a lock usable when the holder gives the strong guarantee.